When a WAVE file is written to a stream (a pipe, socket, character device or append-only file), every chunk other than the form and "data" has to have its exact size set before it is created, and mmioAscend rejects a mismatch. Callers should be able to create such chunks with an unknown size, like they do on regular files, and get correct sizes in the output.

Right now mmioCreateChunk on a stream sends the header at once, with the caller's cksize. LeaveStreamedChunk then checks that the bytes written match that size, unless the chunk is the form or "data", and fails with MMIOERR_CANNOTWRITE otherwise. That is why the wave writer has to fill in DstWaveFmt.cksize beforehand. The cause is that a stream cannot be patched. So instead of sending a non-placeholder chunk right away, I keep it in memory in the MMIO (held, with heldFrom as its stream position) from its header on. mmioWrite goes through a small Put helper here: it writes straight out when nothing is held and otherwise appends to the buffer.

On ascend I write the size into the held header. Once the outermost held chunk is left, I flush the whole buffer. Nested chunks land inside the same buffer at their offsets. The pad byte must go through Put as well, so it stays in order. A size over 32 bits cannot be stored, so it returns MMIOERR_CANNOTEXPAND. mmioCreateChunk now writes size 0 where it wrote the caller's cksize, and always clears cksize. The header comments and the fixed fmt cksize in the wave writer go.

Tests should pipe out a file with fmt and a nested LIST and check the real sizes, the pad bytes and the byte order.